The tally store keeps its own "is open" flag next to the database connection, and the two can disagree. isOpen() and continueKept() should answer from the connection's real state, so a store reports open only when the file truly is. Separately, the fault message should say "这次" rather than "这一局".

TallyStore tracks openness in a separate bool, open_. openFile() sets it only after the integrity check and migrate() succeed. closeFile() clears it before resetting the prepared queries and dealing with db_. isOpen() returns that flag, and continueKept() refuses to run unless it is set. That is a second copy of state that db_ already holds, and any path that opens or closes the connection without touching the flag can make the two drift apart. I want one source of truth, so I will drop the member, have isOpen() return db_.isOpen(), and make continueKept() call isOpen().

The edge case I need to check is a fault after db_ has opened, for example a failed integrity check or migration. The old flag stayed false there. Now isOpen() will say true unless failWith or the fault path closes the connection. The header promises that the store stays closed on a fault, so that path still needs a look. The test faultLeavesTheTallyWorking already asserts !store().isOpen() after a fault, so it should pin this down. That test also filters dialog texts by the fault message, so it must match the new "这次的记录不会保存到磁盘上" wording in faultMessage.